Loading and saving large uncompressed 24-bit BMP files is slower and heavier on memory than it should be. Today the whole file is read into one buffer and decoded from there. Saving builds the complete file in a second buffer before anything is written. For big pictures this doubles the memory used and leaves the disk and memory speed unused. I want the file reader and writer to move an uncompressed 24-bit BMP's rows straight between the file and the picture. Every other BMP kind, and every error for damaged files, must behave exactly as it does now.

Right now decodeBmp does everything in one pass over a span of the whole file. It checks the 'BM' signature and the header sizes, and it works out width, height, orientation, bit count, compression, masks and where the pixels start. For 8 bits and fewer it copies the colour table into a Palette. Then it decodes RLE or the row formats into a zero-filled Bitmap. encodeBmp allocates one vector for headers plus pixels, writes the 54 header bytes into it and then copies the rows bottom-up. Neither function lets a caller learn the row layout or get the headers without paying for a full in-memory copy of the file.

The reader I have in mind opens the file, reads its first 64 KiB, and asks whether this is a plain 24-bit file. If it is, it preadv's each stored row directly into the picture's rows, one band per thread. The writer can writev the headers followed by the picture's rows. For that, the header parsing has to be separable from the pixel decoding. So I am pulling it into a readLayout helper that takes the head of the file and the real file size separately and returns a small Layout struct. decodeBmp then becomes readLayout over the whole file plus the existing decoding, so the validation stays in one place rather than being copied into a second parser. The same reasoning covers the writer: the header-building part of encodeBmp becomes bmpHeaders, and encodeBmp just copies those 54 bytes in front of its rows.

The row arithmetic, rowBytesOf and pixelBytesNeeded, moves into helpers too. That way the decoder and the new query agree on the padded stride and on the rule that the last row's padding may be missing. The public query, plain24BitRows, returns nothing unless compression is biRgb and bitCount is 24. In that case there is no palette, which matters because only the head is in memory. It checks fileSize minus pixelStart against the bytes needed and raises the usual error if the file is short. That subtraction cannot wrap, because readLayout already rejects a pixelStart at or past the size. It returns width, height, topDown, pixelStart and rowBytes so the caller can compute each row's file offset.

The edge I have to be careful with is that readLayout now reads from `head` but checks bounds against `size`. When the head is only the first 64 KiB, the headers and colour table must really lie within it. The 24-bit fast path never touches a colour table, but an 8-bit file with a large offset would still be parsed through this route before returning nothing. So I need to look at whether readLayout's existing checks bound reads by the head's length, and tighten them if not. The height-minus-one term assumes height is at least 1, which readLayout's validation should already guarantee; I want to confirm that.

Since every pixel of an uncompressed picture is written by decodeIndexedRows or decodeDirectRows, decodeBmp can use Bitmap::forOverwrite and skip zeroing. Bitmap::allocate still clears the stride padding, so comparisons stay stable. RLE keeps the zeroed constructor, because runs can skip pixels. The header for the new declarations needs array and optional.

Tests should pin down several things. plain24BitRows on an encodeBmp output should report the encoder's width, height, a bottom-up orientation, pixelStart 54 and the padded row length. It should return nothing for 8-bit, RLE and 16/32-bit files. A 24-bit file truncated inside its last row's pixels should raise the error, while one missing only the final padding should pass. bmpHeaders should equal the first 54 bytes of encodeBmp. Finally, decodeBmp should still produce identical pictures for every format the existing tests cover.